The buffered per-cell allele history takes far more memory than it needs to, which limits how many generations can be held before the monomorph allele tables are flushed. Every gene series keeps its own copy of the population size for each row, even though that size belongs to the population and is the same for all its genes. The allele values of a row are also copied again every generation, even when they have not changed. I want the buffer to be leaner while the allele tables and summed tables it writes stay exactly the same as today.

The storage is being reorganised. The population size per row moves out of each GeneSeries and onto CellHistory::Population as a single sizes vector. The allele values of a row are stored only when they differ from the previous row. So in this writer, two habits break. First, rowsOf reads gene.sizes[u]. Second, both rowsOf and the summing loop in writeTables index gene.values with the same rowBegin/rowEnd offsets they use for gene.amounts. That indexing is only correct while values and amounts run in step, one entry each. Once values can be shared between rows, rowBegin/rowEnd address the amounts only. The values for row u then have to come from an accessor on the series, which I'm calling rowValues(u) and which returns a span.

Rather than keep a back pointer from each GeneSeries to its population's sizes, I pass the sizes in. rowsOf gets a second parameter, and writeTables hands it tracks[q].sizes, both there and where it adds into sum.totals. This keeps GeneSeries a plain buffer. In the allele-matching loop I take the span and its base offset once per row, read rowValues[at - begin], and keep gene.amounts[at] as is. That assumes the span's length equals rowEnd(u) - rowBegin(u), and I still need to confirm rowValues guarantees this for rows that reuse earlier values. The spectra writer needs the same treatment. The setUp and record paths in CellHistory have to fill the population's sizes once per row, not once per gene, and bufferedBytes should count them.

A test should record several generations in which some rows repeat the previous row's alleles and others change them. It should mix populations with different sizes, and it should check that the per-population tables and the summed tables are identical to the output before the change. Row counts per gene must line up with the population's sizes. The case where a gene's firstRow is later than row zero is worth pinning down too.